The Family dialog accepts anything typed into From, To and Step, including text that is no number, such as "abc". The opener only finds out later, when it reads the texts as numbers. OK should refuse such text with a message and keep the dialog open. Numbers should come back as typed, without the blanks around them.

Today the header of the Family dialog says nothing is checked. OnOK only moves the texts from the edits into m_from, m_to and m_step and returns Accepted, so "abc" goes straight to the opener. The opener reads the texts as numbers and has no good way to send the user back to fix them. The Animation dialog has the same gap and should get the same rule, so that both behave alike. I'll make OnOK trim each text and check that it reads as a number. If one does not, OnOK shows "Please enter a number." and returns without accepting. The members should stay as they were before OK.

Expressions like "pi" and "pi/4" must still be accepted. Mixed or broken forms such as "1e3x", "2e-" and "1/x" must be refused. The tests should cover each refused text: one message box, result not Accepted, members unchanged. They should also check that " 1e-3 " comes back as "1e-3". The header comments need to describe the new OK behaviour.